Finding a place in vistarel-calc with --ville is too narrow. It takes a commune's exact name or one of its postal codes and nothing else. It fails on names people actually use: "paris 15", "Paris XVe", a resort like Val Thorens, a commune's name from before it was renamed, raw or GPS-style coordinates, a CEDEX code, an overseas code. Satellite names are narrow in the same way: "canalsat" and "sky" should work.

When only one place or satellite can be meant, the program should take it without asking. When several can be meant, it should exit with status 2 and list the candidates, likeliest first. For an overseas code, it should say that only metropolitan France and Corsica are known, and suggest giving coordinates. Users type places the way they say them, and today they get refusals.

Today the tests pin a small search. The "no such town" message tells the user to write the town's name or its postal code, and nothing more. A code like 29999, which belongs to no commune, gets that same message. The CodePostal fixture rows carry only a code and an INSEE number. Nothing in them says whether a code is a commune's own or one it shares with another commune. Among the names the built database can answer, I see bare coordinates, "brest" and the "fransat" satellite alias. Nothing covers arrondissements, localities, former names, tiny or two-letter communes, or shared names.

The need is to judge how likely each reading is, not just whether a match exists. Several cases show why. "Y" and "Eu" are real communes whose names are also short fragments of many others. Typing 75015 should give Paris, even though Issy-les-Moulineaux shares that code. "Boulogne" is ambiguous, but Boulogne-Billancourt should lead the list. For 75015 to resolve to Paris, the code table needs to know which commune a code belongs to first. So the CodePostal rows gain a third value, which I set to 1 for every fixture row here, since each of these codes is its commune's own. The schema in CitiesDbSchema and the database build probably need the matching column, and I still need to check both.

I add the new built-database cases to the existing "built" table rather than starting a new test. They run on the shipped data through the same path, so the expected "Lieu : …" line and the three numbers stay uniform. The cases cover the following:
- a one-letter commune of 87 inhabitants;
- Ajaccio by its own code 20000;
- arrondissements written in Arabic numerals, Roman numerals and "8e", all landing on the commune's own line (Paris 75001, Marseille 13001);
- Val Thorens landing on Les Belleville;
- Châlons-sur-Marne landing on Châlons-en-Champagne;
- decimal coordinates, and a GPS reading in degrees and decimal minutes, both shown as "coordonnées saisies".

For N 48° 51.400 E 002° 21.050, I expect the line to read 48.8567 and 2.3508, which are the minutes converted to decimal degrees. For satellites, "canalsat", "canal plus" and "astra 19" all mean Astra 19.2, and "astra 28" means the Astra 2E/2F/2G position.

The ambiguous cases need their own test. For these, the tests require status 2, nothing on the standard output, and the first candidate lines in a fixed order. The header line containing " désigne " is skipped, because its count depends on the data. For Boulogne, Boulogne-Billancourt must come before Boulogne-sur-Mer. For Charleville, Charleville-Mézières must come before the small Charleville. "Saint-Denis" must lead with the one in department 93. For "sky", Astra 28.2 must come first, then 19.2, then Hot Bird. CEDEX code 75700 must say that it is not a commune's code and offer the communes of department 75. I compare only the leading lines, so adding communes to the data does not break the test.

Postal codes have edge cases. Codes starting with 96 belong to no department, so they still get the plain "no commune" message, which now also mentions coordinates. A code of a real department that no commune uses is treated as a probable CEDEX code. The message lists that department's communes; on the fixture, 29999 lists Brest. A code starting with 97 gets its own overseas message, which points to coordinates as the way through and gives a Réunion-like example. I update the wording of noTown everywhere it appears, including the expectation in program() under LC_ALL=C.

The tests should pin several things: the exact wording of these three messages, the status code, the silent standard output for questions, and the order of candidates. For the cases resolved without asking, they should pin the place line and the numbers that follow it, so that a wrong arrondissement or locality mapping shows up at once.